The test sources do not follow one consistent formatting style. Some files put the opening brace of a namespace or class on its own line, and others keep it on the same line. End-of-line comments have one space before them in some places and two in others. Include blocks are out of alphabetical order. Long stream or QCOMPARE expressions wrap at different points from file to file. I want every test file to match the project's formatter output so that reviews show only real changes and not whitespace noise. Test behaviour must stay exactly the same.

In this publish test, the anonymous namespace opens with its brace on a separate line and closes with a single space before "// namespace". The TestPublish class brace is on its own line too. The data rows in the export test table wrap unevenly. The "Chapter RTF" row runs past the line limit in one line. The "Part RTF" row is split even though it would fit on one line. The QCOMPARE of prompts->Messages() keeps the QStringList on the same line as the first argument and overruns the width. None of this is a bug. The cause is simply that these files do not match the formatter's output.

I will reformat mechanically to the configured style and not tidy by hand. That is the only approach that stays consistent across the other test files changing alongside this one, such as the project-storage, text-style, rich-text bridge and CLI tests. Those files get the same fixes: attached braces, two spaces before trailing comments, sorted includes, short member functions collapsed to one line, and an indented "protected:" label. The one tempting manual exception is the CLI test. There the formatter breaks the concatenated expected-output string after every "+", which reads worse. Adding exemptions in a pure formatting pass would reopen the style debate, though, so I will accept it.

The edge cases are about meaning, not looks. Re-wrapping must leave string literals untouched, including the escaped "{\\rtf1" prefix and the "\r\n" line endings in the expected TXT starts. The parentheses around the braced QStringList inside QCOMPARE are required by the macro and must stay. Reordering includes is only safe if no header depends on an earlier one. QPlainTextEdit and QPushButton are independent Qt widget headers, so moving them is harmless.

No new tests are needed. What pins this down is that the whole suite builds and passes unchanged, with the same row names and the same expected message texts. Running the formatter in check mode afterwards should report nothing left to change.